A gradient whose fitted geometry has no direction is still exported as a real shading today. This covers an axial gradient whose two points coincide, and a radial one whose circles coincide or whose radii are both zero. PDF viewers and browsers each render such a shading differently, so the same document looks different depending on where it is opened. Such a gradient should paint one consistent plain colour everywhere it appears: object fills, the page background, SVG output and the on-screen preview.

Right now TPDFGradient::GetPDFResources always emits an axial or radial shading between the fitted points, and GetSVGResources always emits a linear or radial definition. The rectangle's GetPDF paints "/Shading sh" whenever it is Filled and has a Gradient. GeneratePDF paints the background shading whenever one is prepared. None of them checks whether the fitted points and radii actually define a direction. The PDF and SVG specs leave that case to readers, which is why the outputs disagree. I don't want to nudge the points apart, because that would invent a direction the user never drew. Instead I'll declare the result. I'm adding Degenerate() to the header: for an axial gradient it means the same point, and for a radial one it means both pixel radii are 0, or the same point with equal radii. I'm also adding PlainFill(): the end colour if the end is extended, else the start colour if the start is, else nothing. It is checked on the fitted values, so FitTo must run first.

Callers then have to follow. GetPDFResources should return nothing and leave ShadingNum at 0. GetSVGResources should return nothing. The rectangle should paint PlainFill, or no fill at all. The page background falls back to the plain colour. The preview picture should become solid or none. Tests should pin down each degenerate shape, all three extend cases, and a radial gradient with the same point but different radii, which must stay shaded.